Parent module paths, whether from the rust.parentModule annotation or the --parent-module option, are accepted whenever each segment is an identifier. That lets through keywords such as type or async, `_`, and self, super, crate or Self. It also refuses raw identifiers like r#type. The result is generated Rust that rustc rejects. Validation should follow how rustc reads a module name, and errors should say why a segment is refused.

Today both the default parent module check in GeneratorContext::build and module_path_segments test each segment with is_identifier. Each refusal carries the same message: "which is not an identifier". A keyword counts as an identifier there, so `type::a` passes and is pasted into every type path. A raw `r#type` fails outright. `crate::a` is even listed as accepted, although a path that starts at the crate root is never a module named crate.

I will route both call sites through module_segment_fault. It returns a clause explaining the refusal, or nothing if the segment is fine, so each message gains its reason without duplicating the rules. The rules are:
- strip an `r#` prefix, then require identifier text of any script;
- refuse `_`;
- refuse self, super, crate and Self even when raw;
- ask for `r#` on bare keywords.

Tests should cover Cyrillic and accented names, raw keywords, old-table words like be and once, and gen staying allowed. The header comment and the plugin error cases also need updating.